Portuguese messages with accented letters come out garbled. Examples are "Não foi possível salvar o arquivo 'prefs.dat'." and the main window caption. The source files are probably saved as UTF-8, but the narrow Windows message boxes and captions expect Windows-1252. Accented text should display correctly everywhere the program shows it.

Today the units dialog passes a plain narrow literal to dialog.show_message when write_prefs_file fails. The same holds wherever the program shows accented Portuguese text: error and warning messages, "Atenção!" titles, the no-convergence note and fluid names like "Nitrogênio". The bytes in the binary are whatever the source encoding gives, probably UTF-8, while the narrow message APIs read them in the ANSI code page. So "ã" and "í" show up as two junk characters. I want the conversion done at compile time through a cp1252 literal template from a new header, so strings stay const char* and keep working with Message, constexpr constants and string concatenation (the "+ reason" case). Switching everything to wide APIs would be a much wider change.

Every accented literal needs the wrapper. That includes test expectations, so comparisons still match, and the test MAIN_CAPTION constant. Pure-ASCII strings like "Erro!" can stay as they are. Tests should pin that a wrapped literal yields the exact single-byte CP1252 codes and leaves ASCII untouched.